In the PixelFill test that draws a default-context image in the core context, the 2x2 texture data comes from a loop that fills a mutable vector. That hides what is actually uploaded. The test should state its fixed, unchanging texel data plainly, with identical pixels and results.

Right now the test starts with an empty `texels` vector. It then loops four times, each time appending the same RGBA quad {255, 10, 220, 30}. The result is 16 bytes, which `MakeHostTexture(2, 2, texels)` uploads as a 2x2 texture. The image is then wrapped with `nvglCreateImageFromHandleGL3(..., 2, 2, 0)`. The data never changes after that. Even so, the vector is non-const, and a reader has to run the loop mentally to see that four pixels, sixteen bytes, match the 2x2 size.

I'd rather write the bytes out directly as a const vector: four identical quads, laid out so each pixel is visible. That ties the byte count to the dimensions at a glance and stops later code from touching the data by accident. A small fill helper or the existing loop would still hide the layout, so I'm not using either. One thing I still need to check is that `MakeHostTexture` accepts a const vector, probably by const reference. The bytes are the same as before, so the test's colour expectations should still hold without any edits.